When Sorvanta quotes are imported, each quote and its rows are supposed to be written in whole or not at all. The loop does this by hand with a savepoint and separate calls to start, discard and keep the unit of work. That bookkeeping is easy to get wrong or leave half done. A single, self-contained way to express "this quote is one unit" is wanted, so the loop stays correct and readable.

Today the loop in importSorvantaOrders creates one fb::Savepoint named "PREVENTIVO" before the loop. For each quote it calls savepoint.set() and run.beginUnit(). At the end it either calls savepoint.release(), or calls savepoint.rollback() and run.discardUnit() and records the quote in failedQuotes. That is five coordinated calls spread across the body. If an exception leaves early, the savepoint is left set and the unit left open, and the catch only calls run.abandon(). I want to tie the savepoint and the unit together in one scoped Unit object built from run. Its end(whole) releases or rolls back as needed and returns whether the quote was kept, so the failure branch shrinks to pushing the quote. I prefer this to simply reordering the existing calls because the pairing then lives in one place and can be reused by other import routines.

The identifier is still drawn before the unit opens, so a failed quote keeps using up an id, as the comment says. Unit itself still has to be written, probably next to run's class. It needs to own the savepoint and call beginUnit/discardUnit, and it needs to decide what its destructor does if end is never reached. A test should pin down three things. A quote whose header or any row fails leaves no rows behind and appears in failedQuotes. A good quote after a failed one is still committed. An exception inside a unit does not leave a dangling savepoint before abandon().